Reading an installation table adds every unit's rows to one shared table. Each call that adds one unit's rows looks up the same twenty or so column positions by name again. For an installation with many units, that is the same work repeated once per record, and nothing changes between records. A reader that fills one table with many units should be able to look the columns up once and reuse them for every unit. Existing callers that add a single unit must keep working unchanged. Rows must come out exactly as they do today.

Right now `AddUnitRows` builds a file-local `Columns` struct at the start of every call. The struct sits in the anonymous namespace and calls `table.FindColumn` for each column a unit's rows fill: Project, Network, the Application, Area and Groups dec/hex/tag variants, the UnitAddress dec/hex pair, SerialNo, UnitType, PartName, Burden, Checksum, Clock and Delays. `ReadInstallationTable` calls `AddUnitRows` once per dbase record while it walks `dbase.Eof()`. So every record pays for twenty name lookups, even though the table's columns cannot change during the loop. The reader already caches the per-type channel count in an `unordered_map`, so repeated per-record work is clearly something this loop is meant to avoid.

I want the column set to be a public type, `UnitRowColumns`, declared in the header next to `AddUnitRows`. Its constructor moves out of line into this file with the same initialiser list. I'll add a second `AddUnitRows` overload that takes a `const UnitRowColumns&` and holds the whole existing body. The original signature stays and just forwards, building a temporary `UnitRowColumns(table)`. Single-unit callers therefore keep the exact behaviour and cost they have now. I considered caching the columns inside `TTavoData`, or in a static keyed on the table. Either would hide state in a data class, and a static would go stale across tables. Passing the lookup result explicitly keeps it tied to the table the caller owns. The lambdas inside the body keep referring to `c`, so naming the new parameter `c` leaves the body untouched.

The header comment has to say that a missing column is held as -1, because callers now see these fields directly. The writers already receive whatever `FindColumn` returns, so behaviour for an absent column stays the same. The struct is valid only while the table's column layout stays fixed. Rows are added during reading but no columns are, so building it once before the loop in `ReadInstallationTable` is sound. If some later caller adds columns between units, it would have to rebuild the struct. The name matters too: `Columns` was generic enough to be private, but a public name in the `tavo` namespace needs the more specific `UnitRowColumns`.

Beyond this file, the header gains the struct and the overload. `ReadInstallationTable` constructs `const UnitRowColumns columns(table)` before the loop and passes it on each call. Other changes are landing nearby at the same time, namely moving unit counting into `CountInstalledUnits` and batching network file writes, but they don't touch this piece.

For tests, I'd fill a table through the old single-unit overload and a second one through the new overload with a shared `UnitRowColumns`, using several units, and check that both come out cell for cell the same. I'd also use a table missing some columns, to confirm the -1 entries are handled just as before. An installation read with many records should give the same rows and record count as it does today.